The trailing comments in the report header's `ReportContext` fields and `ReportOutput` declarations do not line up: neighbouring lines put their comments in different columns. I want each group aligned to one column, matching how the rest of the code is laid out, so the header reads cleanly. Behaviour must not change.

In `ReportContext`, the comments on `reportSize`, `numPVs` and `elapsedSeconds` share one column. The `socket` line is longer, so its comment sits one column further right. In `ReportOutput`, the constructor and destructor comments (`CreatePacketQueues`, `ReleaseOutputSide`) follow their declarations directly, while the deleted copy constructor's "owns the packets" comment sits further out. Each block looks ragged. This is probably what an automatic formatter with trailing-comment alignment flags, and it is noise in a header I am touching while reworking the simulator loops and trace setup elsewhere.

The fix is to pad the shorter lines so each consecutive run of commented lines aligns with its longest member. That means `socket` in the first block and the copy constructor in the second. I won't shorten the long lines or move comments onto lines of their own, because that would reword documentation for no gain. Only whitespace changes, so no declarations, defaults or constants move. Nothing needs a behavioural test. A clean build, plus a format check if the project runs one, is enough.